A browser on a weak link, like a phone, that reads slowly is treated the same as one that has stopped reading. The server closes it as "too slow" once it has been behind for the limit, even though bytes are still moving. While it is still connected, it may see only some of its gauges, because the same few keep being sent first. A slow client should stay connected and get every gauge it subscribed to, at the rate it can read. A client that takes nothing should still be closed, and server memory should stay flat either way.

Each WebSocket client keeps an `unsent` map by gauge holding the newest frame not yet handed to the socket. It also tracks an `inFlight` byte count and an optional `behindSince`. `flush` hands frames to the socket while `inFlight` is under `kMaxInFlightBytes`, and it always takes `unsent.begin()`, the lowest gauge number. In `take`, a client is dropped with "too slow" once `now - *behindSince > kBehindLimit`. The only stream test for this opens one raw WebSocket, subscribes to six large gauges, never reads, and checks that RSS growth stays under 20 MB between 3 s and 15 s and that the server closes the client.

There are two causes. First, being behind says nothing about whether the browser is taking data. A slow reader always has frames waiting, so `behindSince` probably stays set and it gets dropped like a dead one. Second, a newer frame for a gauge replaces the older one in `unsent`, so the lowest gauges are nearly always present. Because `begin()` wins every time, a client that can only drain a little gets those gauges over and over while the higher ones starve.

For liveness, I stamp `lastProgress` whenever `bytesWritten` fires, and I set it at construction. A client counts as stalled only when it is behind and nothing has been written since the later of `behindSince` and `lastProgress` for `kBehindLimit`. Raising `kBehindLimit` would only postpone the drop. Estimating a per-client read rate adds state for no benefit. For fairness, I remember `lastSent` and pick `upper_bound(lastSent)`, wrapping to `begin()` at the end, so the gauges take turns. With `lastSent` starting at -1, the first pick is simply the lowest gauge.

There are edge cases to check. `bytesWritten` reports writes into the kernel, not reads by the browser. A never-reading client still stops producing it once its socket buffers fill, which is what the closing rule relies on. If the gauge named by `lastSent` has no pending frame or has been unsubscribed, `upper_bound` still finds the next higher key, so rotation stays correct. Memory stays bounded as before: one frame per gauge in `unsent` and a capped `inFlight`. I still need to look at where `behindSince` is set and cleared, to make sure stalls are measured from the right moment. The header comment describing slow clients also has to say that gauges take turns and that only a client taking nothing for `kBehindLimit` is closed.

The test has to show both behaviours at once. I subscribe two raw WebSockets, probably with small receive buffers given the 64 KiB argument, to the same six gauges. One never reads. The other reads on its own thread, taking at most 2 KiB every 50 ms, which is about 40 kB/s. That thread parses server frames (7-, 16- or 64-bit lengths), notes for each binary frame of at least 8 bytes the gauge from the payload's second byte and the time it arrived, and marks the socket closed on EOF, an error or a close opcode.

After the same 15 s window, the RSS bound still has to hold. The slow reader must not be closed, must have seen all six gauges, and must have received a frame after 12 s, which shows it is still being served when a stalled client would already be gone. The never-reading socket must still drain and then end. The test name and the file's opening comment change to say this.